On every busy tick that draws, the frame's idle does its own read of pending input and then sends its frame, which takes in waiting input anyway. That costs an extra system call per tick. Busy idles should skip the redundant read. Input taken in by the send should still be handled and drawn within the same idle.

Today X11Backend::Pump checks the connection, moves pending_ into the output, then calls HandleEvents(&out). HandleEvents already has a read parameter, but Pump never passes one through. So every Pump uses the default behaviour, probably a real read from the connection. Frame::Idle pumps once, dispatches, and renders. When there are dirty or exposed areas, rendering sends the frame, and the send likely pulls in queued input too. That makes the earlier read wasted work. I want Backend::Pump to take a read flag, and X11Backend should forward it straight to HandleEvents. OffscreenBackend can ignore the flag, since its queue involves no reading.

Frame then decides the flag. When it will draw, it pumps without reading, renders, and pumps again without reading so that what the send took in is handled and drawn in the same idle. When it will not draw, it reads. Idle's input step needs to become a helper that reports whether the backend is still alive, because Idle now runs it twice. Related to this, an expose clipped to nothing should not count as drawing, so empty areas are not added to exposed_. A test should check, with the offscreen backend, that events queued during a render are dispatched and rendered in the same Idle. It should also check that an empty expose does not trigger drawing.